After a rotation about a line, the picture shows that line beneath the model. Edit > Undo and Redo bring back only the model's points, though. So after undoing or redoing, the picture can show a line that belongs to a different state, or leave out one that should be there. Each step back or forward should restore the picture as it was at that moment: the points, plus the line if one was shown. Undo history is only useful if it returns exactly what the user saw before.

Today ModelHistory stores pairs of point sets. record takes the points before and after a change. undo and redo hand back a bare Points value, and the form's showRestored draws only those points. The form keeps no memory of whether a line was on screen for a given state. Once the user has rotated about a line and then edits further, undoing past that rotation leaves the picture inconsistent. The line the form last drew is not tied to the state being restored. The cause is simply that the history does not know about the line at all.

I could have the form remember the line beside the history in a separate stack. That would duplicate the history's ordering, capacity trimming and redo-clearing, and the two would drift apart. It is cleaner to widen what a history entry is. A ModelHistory::State holds the points and an optional WholeLine. record takes a before and an after State, and undo and redo return a reference to a State. The form then keeps a shownLine and a drawState that clears the picture and draws the model over the line, if there is one. showRestored takes the whole State and sets both. Every caller of record, and every use of what undo and redo return, has to be updated, in the form and in these tests. Brace-initialising a State from just the points keeps the existing call sites short, because the line defaults to empty.

The existing rules must keep holding with the new shape. The bit-for-bit comparison still applies to the points: minus zero against zero is still a change, and an identical before and after with no line is still not a step. The sequence test, the redo-only-after-undo test, clear, and the capacity test (at least 1000 steps, newest kept) should need nothing beyond wrapping record's arguments in braces and reading .points from what undo and redo return. One case the tests do not pin yet is a step where the points are identical but the line differs. I still need to look at how the comparison in record treats that, and decide it deliberately.

The new test has to show that the line travels with the state it was recorded with, not with the step. I record state 0 going to state 1 shown with a line, then state 1 with that line going to state 2 without one. The first undo must return a State that carries the line, checked through a component such as b.x being -4. The second undo must return a State with no line. Redoing must bring the line back, checked through a.z being 3.

Because undo and redo now return references into the history, the test uses each one before calling the next operation. It does not rely on an earlier reference staying valid across later calls.